Every extension module repeats the same create/exec boilerplate: the guard check, setting and clearing a module-global pointer, an optional traceback, optional cleanup, and the slot and def tables. The copies have already drifted apart. I want one shared path so every module initialises and fails the same way.

Today each module declares its own ModuleGuard and a create function, plus an exec that calls module_exec_begin and maps a nonzero state to -1 or 0. Some exec functions store the module in a global such as MODULE, some add a traceback, one calls release_partial, and all call module_exec_failed on error. One file also carries a private exec_guarded with most of this logic but no traceback or cleanup hook. So the variation lives in three optional pieces: the module slot, the traceback name, and a failure callback. I'll put a single module_exec in the runtime that takes all three as nullable parameters. Each module then keeps only its body function and uses a PYRT_DEFINE_MODULE macro to emit the guard, slots, def and PyInit.

Order on failure matters. The traceback goes in first, while the error is still set; add_traceback returns early if none is pending, and it uses guard.short_name. Then the cleanup callback runs, then module_exec_failed, then the slot is cleared. exec_guarded goes away, and whatever calls it probably needs to move to the macro or to module_exec. Tests should check three things: a failing body leaves the slot null and the traceback entry present, a second exec on the same guard returns 0 without running the body, and release_partial runs for c_memplan on failure.